There are two readers of roster files that do nearly the same job. One serves the data directory and the other serves a drive or another computer's disk. They differ in file slot, file context and a record limit. I want one reader to serve both, so the disk import and the fuzz check stop relying on a duplicate that can drift.

Today readRosterRecords sets FileContext to context::BettorsInput, reopens RosterSlot and reads number/name pairs with no cap. A separate readRosterRecordsAt in the drive code reads the same pairs through slot::Data. It throws error 9 (SubscriptOutOfRange) once the records reach `limit` with limit >= 0, and it sets no FileContext, so the import code sets DiskBettorsInput itself before calling it. I'll fold both into readRosterRecords. It gains a fileContext parameter that defaults to BettorsInput and a limit that defaults to -1, so existing callers keep their behaviour. The limit check runs before each record is read, which matches the old reader.

After that I delete readRosterRecordsAt and its declaration. The disk import passes DiskBettorsInput and maxBettors and drops its own FileContext assignment. The fuzz target calls the new reader. The disk read now goes through RosterSlot and not slot::Data, and it closes that slot first. Whether anything relies on RosterSlot staying open during the import still needs a look. A test should pin down that exactly `limit` records pass, that one more raises 9, and that FileContext ends up as the value passed in.